Every part of the program that reads a model setting file has its own idea of what a write-enable entry is. The settings struct keeps three hex texts, the link check has a separate entry type, and the simulated camcorder keeps plain bytes, each with its own parsing. A model file can therefore be taken one way by the transfers and another way by the link check or the simulator. I want one shared form for write-enable entries and one sub page switch description that every reader uses, and one place where a setting file is loaded and judged usable.

Today `ModelSetting` holds `writeEnable` as a list of `WriteEnableSetting`: page, address and data as the texts the file gives. `subPage` is an optional `SubPageSetting` of four ints. Reading goes through the free function `readModelSetting`, which returns a `ModelSettingRead` with a status (Ok, Missing, Unreadable, Unusable), the parsed setting and an error text. The link check has its own `WriteEnableEntry` with text fields. The simulated model builds `WriteEnableByte` values with numbers. There is even a test whose only job is to check that these three readers all take the first of two "No4" lists. That check is needed only because each reader parses or converts on its own.

My fix is to make `WriteEnableEntry` the single type, declared next to `ModelSetting`. It keeps the file's texts and adds numeric views on top. I keep the texts instead of storing ints because `lines()` writes them back, and the struct compares equal on exactly what the file said. `pageNumber()` accepts one or two hex digits and only 0..F. It trims the page but not the address or data. `addressNumber()` and `onValue()` accept any byte in one or two hex digits, either case. Anything empty, longer than two characters or with a non-hex character gives nullopt. `isByte()` tells a caller whether the entry can be sent at all. `text()` gives "P:AA:DD" for messages, and `lines()` now writes `text().toUpper()` instead of building the string itself. `OffValue` names the 00 that switches writing off, so callers stop writing the bare constant. The hex parsing in the .cpp relies on `hexDigitValue`, which probably comes from the newly included mdlclass header.

`SubPageSetting` becomes `SubPageSwitch` with the same four ints. The comment now says that a model without a sub page line sends page 0, address 0, value 0 for both modes, so the transfers and the simulator read the same rule from the same place.

Loading moves out of the header. `readModelSetting` and `ModelSettingRead` go away, and a model session object takes the same steps in its `load`. An empty path or a missing file counts as Missing. A folder or a read failure counts as Unreadable. `problem()` decides between Unusable and Ok, with the error messages carried over word for word. Every former caller of `readModelSetting` still needs to be moved over. So do the link check's table and the simulated model's byte list, which should now take `WriteEnableEntry` and use its accessors instead of their own conversion. I still need to check each of these call sites.

For tests, the existing parse and writer tests only need the renamed types. The test that compared three readers loses its reason to exist once they share one type. I want new tests for the accessors: a page of "10" gives nullopt from `pageNumber()`, a lower-case "2f" address parses, an empty or three-character data gives nullopt, and `isByte()` fails as soon as one part fails. I also want to check that the session still reports Missing for an empty path and takes the first of two write-enable lists.